When the disk fills mid-line, the host services log is cut back to its last whole line. But the cut can lose lines another writer appended meanwhile. On a descriptor opened without append it can also leave a hole of zeros. The cut should stay clean in both cases.

Today WriteWholeLocked handles a short write by reading the offset with lseek and calling ftruncate to end minus written. If end is below written or the truncate fails, it writes a newline instead. That trusts the descriptor's offset to be the file's end. If another process appended since, truncating to end minus written cuts into the middle of the file, and whatever lies past the offset is lost. After a successful truncate the offset is never moved back either. A descriptor without O_APPEND, such as standard output sent to a file, would then write on at the old offset and leave zeros in between.

The alert pipeline needs the same cut for its documents, so I'd rather move this into one helper, CutWrittenPiece, beside FollowedFile than patch it twice. The helper runs fstat first and refuses anything that is not a regular file. It also refuses unless st_size equals the current offset. After the truncate it seeks back to the cut. The caller keeps its newline fallback whenever the helper returns false, and the problem text goes unused here. Tests should use a file size limit as the full disk and check that the file ends on a whole line or document.